The sweep test of every player's walk across every square of its route only ever places walls that belong to another team, or leaves a slot empty. Walls of the moving player's own team are never exercised, so a walk that meets its own wall is not checked. The sweep should cover all three cases on every slot: no wall, an own-team wall and another team's wall.

Today `RecorridoBarrido.StaysOnTheRouteWithAtMostThreePoints` treats `patron` as a bit mask. It steps from 0 to 255 by 7, and each bit sets `Barreras[k][1]` either to 0 or to `(jugador % 4) + 1`, which is always a different player. Since 256 is 2^8, the mask is probably sized for eight slots. Own-team walls are exactly where the rules are likely to branch, for instance whether a player may pass or stop on its own wall. That branch never runs under this sweep, so its invariants go untested: the walk stays on the route, records at most three points, and a walk with no points leaves the square and flags unchanged.

I keep the same loop structure but make each slot a base-3 digit that indexes an owner table of {0, jugador, (jugador % 4) + 1}. The range becomes 6561, which is 3^8, and I step by 11. Eleven is coprime to 3, so the low digits still cycle through every value. The stride keeps the run time bounded at roughly six hundred patterns, against roughly forty before, rather than trying all combinations. The comment above the test has to say that walls can belong to nobody, the player's own team or another team. The invariants checked inside the loop stay as they are.